The submission tests check the server's refusals in two separate tests that overlap. One drives swaks with a wrong password and then with no AUTH, and finishes with a good send. The other runs a Python script of hostile clients. Each refusal already has its own unit test at the session level. What these integration tests add is the view from a real socket, so they should do it once, in one run of the server. That run should show a refused login and an unauthenticated MAIL each getting a clear reply, nothing being stored, and the server still taking a good message afterwards.

Today AWrongPasswordIsRefusedAndTheServerServesOn shells out to swaks three times. The first run uses a wrong password and looks for "535 5.7.8". The second skips AUTH and looks for "530 5.7.0". After those it checks that NewestMail() is 0, and the third run with the real password must exit 0 and leave NewestMail() above 0. HostileClientsGetClearRepliesAndNothingIsStored runs a Python script. The script opens a connection per case, prints each case's name with the reply codes, and finally sends one well-formed message. The C++ side then looks for each expected marker and asserts that exactly two messages are in the E-mail store.

The two tests answer the same question: does a refusal come back as a clear reply that stores nothing, and does serving go on afterwards? They answer it twice over, with two tools and two "good send" endings. The session unit test in tests/mail/smtpd/smtp_session_test.cpp already pins each refusal. What the integration layer adds is the real socket, and that wants one script and one server run, not a second test with its own fixture setup and its own success path. I fold the login refusals into the Python script and drop the swaks test. The test gets a new name that says all of it: refusals get clear replies, nothing is stored, and serving goes on. A comment points at the session test as the place where each refusal is pinned.

The script needs a small login(password, auth=True) helper. It connects, reads the greeting, sends EHLO, and if auth is on, sends AUTH PLAIN built from "\0tarnvex\0" and the password. Its reply reader skips continuation lines, those whose fourth byte is "-", and returns the final line stripped. If the AUTH reply is not 235, the helper returns it whole. That way the output holds the full "535 5.7.8…" line and not just the code, so the enhanced status can be matched. Otherwise it sends MAIL FROM and returns that reply. Without AUTH, that is where "530 5.7.0" should come back. The script prints "wrong-password" and "no-auth" ahead of these replies. I call login(pw, auth=False) with the real password so that only the missing AUTH makes the difference.

Some things I must keep in mind. The swaks runs with AUTH used --tls, and this helper does not start TLS. I still need to confirm that the server accepts AUTH PLAIN without STARTTLS on this port, as the existing session helper probably relies on. The old check that nothing was stored after the refusals goes away. In its place the final ASSERT_EQ(mail.size(), 2u) must cover the refused logins as well, and I update its comment to say so. The two login cases run before the data cases, so the count covers them too. Serving going on is shown by the script's last well-formed message and the "after 250" marker that is already there.

The header comment of the file gains a line saying that the session's refusals meet a client over a real socket as clear replies that store nothing. The comment inside the test also notes that a refused login is printed with its whole reply. Nothing else in the fixture needs to change. Successful swaks submission with STARTTLS and AUTH is probably covered by the other swaks tests named in the header, but that still needs a look.

The assertions to add are that "wrong-password 535 5.7.8" and "no-auth 530 5.7.0" both appear in the script's output. These sit beside the existing markers: bare-lf 554, nul 554, recipients 452, flood 220 421, after 250. The store must still hold exactly the two good messages, with the subject as written.